The sound cue tests each build their own scratch folder by hand. They pick a temp path from the process id, create it, write a broken file with an ofstream, and delete the folder at the end. If an assertion fails partway, that last line never runs and the folder stays behind. Other test files in the suite do the same job with their own private helpers. I want these tests to use the same shared scratch-folder helper as the rest of the suite, so cleanup always happens. I also want the two short playback tests, which play the same cue, merged into one test.

Today the broken-file test in this file, AMissingOrBrokenFileIsSilent, builds a directory under temp_directory_path named from "sound_cues_test_" and getpid(). It writes "broken.wav" through std::ofstream, plays a missing file, the broken file, the folder itself, and a FIFO made with mkfifo. Then it copies kFanfare in and ends with remove_all. The ASSERT_EQ on mkfifo returns early if it fails, and the remove_all is skipped whenever that happens. A scoped folder that deletes itself in its destructor fixes this. The file_io tests already had such a class (TempDir with str(), file(), and a put function), and it is moving into a shared scratch_folder.h as ScratchFolder. I'll use that here rather than keep a third copy.

The rewrite is mostly mechanical. dir.put("broken.wav", ...) replaces the ofstream, dir.file(name) replaces the path joins, and dir.str() stands in for the folder-as-file case. Both <fstream> and the explicit remove_all go away. copy_file now takes a std::string target, which converts to a path, so that call still works. I still need to check that ScratchFolder's names stay unique when a process makes more than one, the way TempDir used a counter. I also need to check that its destructor removes a FIFO without trouble.

The first two tests, ACueReturnsWhileItIsStillPlaying and OverlappingCuesEachGetTheirOwnChannel, both play kFanfare. The second only adds two more plays and expects three channels. I'll merge them into one test. It checks Mix_Playing(-1) == 1 after the first play, then == 3 after two more. This keeps both claims and drops one round of fixture setup. The comment about 1.5 s of sound not being over stays next to the first check.

The test still needs to pin down the following. A missing file, a broken RIFF, a directory and a pipe leave Mix_Playing(-1) at 0. Playing the pipe returns at once instead of blocking. A file copied in later under the once-missing name plays, so failures are not cached. The build has to add scratch_folder.h to this test target's include path, and probably the other test targets that now include it too.